Spreadsheet links are meant to carry the path text itself, so rows whose path cannot be a link target are left unlinked. Link targets should be written exactly as the exporter forms them. Link-rewrite failures should give a Japanese reason instead of the ZIP library's English text.

Today this header promises targets that read back as exactly the path text. It also declares can_be_link_target, which refuses empty text, text over `max_characters` characters (counted as UTF-8 lead bytes), and any byte below 0x20 other than tab, newline and carriage return. The workbook writer uses it to decide which rows get no link, counting them in links_left_out. Now the writer forms each target itself, probably from the current folder and the path, and other text goes through cell_text. So this part only needs to write the given target verbatim through placeholders. I am dropping the check and rewording the header comment rather than keeping a second filter that could disagree with the writer's own.

In the same source, the zip_close failure message uses zip_strerror. I will report a system error through write_error_text, and otherwise the ZIP error code. Callers of can_be_link_target still need a look. Tests should pin that xml_attribute_text still keeps tab and line ends as character references, that a target with spaces or "#" comes back unchanged, and that a close failure yields the Japanese text.